The tests that plant entries in a profile before saving reach into the store's profile and change its entries list in place. Seeding should go through one shared test path, so that how a profile gets writable no longer leaks into every test.

Across the CLI and store tests, setup code grows a profile by pushing records onto `store.profile().entries` and then saving with `WriteToFile` or `save`. In this file, the shared-folder conflict test does this on a second `DirectStore` pointed at another database folder. Every such test depends on `profile()` handing back something mutable. That ties them to the store's internals and will probably break if the accessor is narrowed to reads.

I would rather route all seeding through one helper next to `EntryOf` and `QuestionOf` than patch each test to some other store call. Each CLI test file picks it up with a using-declaration, and each mutating call goes through it. Reads such as `profile().entries.size()` can keep calling `profile()`. The conflict test must still see the other copy's entry saved, and the tool's later write must still be refused.